Under wine (wine 8), a device scan on the Windows HID backend reports converters with a release number of 0 and no serial number. Wine's hardware IDs carry no release number, and every HID device's parent sits on wine's own bus rather than USB, so that parent's instance ID holds no serial. Users can't tell two converters apart or see their firmware release. Under wine the scan should report the real release and serial numbers for accepted converters. On Windows a scan should still open nothing, and keyboards and other devices should never be touched.

Today `listInterfaces` fills each entry only from names Windows keeps. It parses vendor, product and release from the hardware ID with `attributesFromHardwareId`, and the serial from the parent's instance ID with `serialFromParentId`. Nothing is opened, which matters because a keyboard or another program's device should not be touched during a scan. Under wine 8 both sources come up empty. The hardware ID has no REV part, so `versionNumber` stays 0. The parent ID is a WINEBUS one, which yields no serial.

The only other source is the device itself. I'll add a helper, `askInterface`, that opens the interface with access rights 0 and shared read/write. That mode reads and writes nothing and should still work while another program holds the converter. It then calls `HidD_GetAttributes` for the release number. It asks `HidD_GetSerialNumberString` for the serial only when the names gave none. USB string descriptors hold at most 126 UTF-16 units, so I pass a 127-unit byte size over a zero-filled buffer one unit longer. That guarantees termination even if the call fills the whole space. The handle is always closed.

I gate this narrowly. It runs only when the hardware ID parsed, the release is 0, and `isAcceptedPair` accepts the vendor/product, which keeps keyboards out. This is better than opening everything under some "is wine" flag, or opening on every scan. Windows names carry a release, so Windows scans stay open-free. Wine is recognised by the missing release rather than by detection. If the open fails, the entry keeps what the names gave.

`WindowsHid` needs a `getSerialNumber` slot. The system table and the test double's table both need it in the same position. The double gains a `wineNames` switch that drops REV and gives a WINEBUS parent, plus a fake `getSerialNumber`. The test should pin down the following. With Windows names, nothing is opened. With wine names, exactly the two converters are opened and the keyboard never is. Every handle is closed. Both cases yield releases 1 and 2 and serial "A4410137". The converter whose only instance number Windows made up still has an empty serial.